The handset listing entry format, a file name, a caret, then a byte size, is spelled out by hand in several places: download, rename, the file table and the CLI listing reader. Handset paths are also glued together by hand. The format should be defined once so every producer and reader of entry text stays consistent.

Today run_download builds an entry by concatenating name, extension, a literal "^" and std::to_string(length). run_rename splits on kEntrySeparator and rebuilds the text with the new name. The download operation builds its lookup key with another literal "^". The table and the CLI each call entry_name and entry_size_after from the app namespace. Nothing forces these to agree. If one side drifts, find() and room() will stop matching names that were written elsewhere.

My plan is to move the format into one shared listing header that holds a size-mark constant, entry_text, entry_key, entry_name and entry_size_after. Every site then goes through it, and the CLI stops depending on app internals. In run_download, length is an int64_t, so I cast it to uint64_t for entry_text. That relies on the length never being negative there, which I should confirm. In rename, the size after the mark is kept unchanged, and a missing mark still gives an empty size. A test should check that entry_text and entry_key use the same name prefix, and that entry_name and entry_size_after round-trip what entry_text writes.